When a stream drops and auto-reconnects, the publish pipeline's "reconnecting" events do not reliably say why. Each one should name what it follows: the lost connection's error for the first attempt, and the previous failed attempt's error for the later ones.

Today the observer handles state RVStreamStateAutoReconnecting by marking the stream lost and bumping attempt. It then builds the event from reconnectingName(attempt), adding describeError(lastError) only when lastError happens to be set. Failed reconnection attempts never reach the observer with their error. The core session's handleDisconnection just logs them and returns while an attempt is in flight. So later attempts can show a stale reason or none. The core session will now keep lastConnectionError, updated on the loss and on each failed attempt, and the observer will read it when it hears state 5.

I read it before taking the observer's own lock, through facade.lock() and streamingSession(). That way I don't call into the facade while holding the mutex. Either may be gone, which leaves the reason null. Inside the lock I pass a non-null reason to noteLoss, which probably records it as lastError before the event string is built. A null reason leaves the current behaviour alone. I still need to check that the core session sets the error before it reports state 5. A test should drive one loss and then several failed attempts, and check that each reconnecting event names the right error.